The IP server's listener and session code call raw POSIX socket APIs directly: setsockopt, fcntl, listen, recv and pipe. Those operations should live with the socket wrapper so the server code stays portable and readable. Behaviour must not change. Clients bursting in should still be accepted, and the server should be able to hold more than 1024 connections.

Today the header declares a free function SetNoDelay(CBlockingSocket&) that reaches into the handle with setsockopt. CIPListener keeps an int m_WakePipe[2], which Start fills with pipe2 and its failure paths close by hand. Start also calls Listen() with its backlog of 5, then calls ::listen again with SOMAXCONN and sets O_NONBLOCK through fcntl on the raw handle. DrainAndClose loops on recv with MSG_DONTWAIT. All of this duplicates what belongs in the socket class, and the fcntl and second listen results are silently ignored.

I'll give the socket wrapper a backlog parameter with a cap constant, plus SetNoDelay, SetNonBlocking and DiscardReceived. The wake pipe becomes a small type with Open and Close, so it moves into the same catch block as the socket setup and the cleanup paths stop repeating close calls. Raising the descriptor limit also goes into Start, because each session holds two connections. Every caller of the old free SetNoDelay, and the accept loop's and Stop's uses of the pipe, still need a look and need to switch over. Tests should pin down that the listener accepts a burst of clients and stops promptly when woken.